The add-page visit grouping has one consistency check: the grouped visits, and the visit found for each clicked row, must agree with an independent rewind scan and with searching the visits one after another. That check only runs on small random request sets built from a few addresses, pages and times. It never exercises real traffic, where logs are large, many requests share a second, and edge cases show up that the synthetic generator may not produce. I want the same agreement checked against a real Apache access log from the test corpus. When the corpus is absent, that test should skip rather than fail.

Today the random test in the AddPage fixture builds 60 requests per round over 20 rounds and calls Collect. It then rebuilds the expected rows itself by stable-sorting the requests by time string and feeding addresses and At(time) into RewindScan with a hard-coded 5.0/1440 time area. The expected visit texts use the request's own strings, and they are compared with Visits(). A second loop walks every row of kbmData and checks that VisitOfRow matches the first visit whose subtree contains the page at that time, found by TMember::FindByTextAndTime. All of this assumes that the test itself knows the input order and the time area.

That assumption breaks for a real log. The lines pass through the parser, and I don't have a clean TRequest list to sort. The natural source of truth is what the analysis actually stored: kbmData, with the address in column 1, the time in column 2 and the page in column 4. So I want one shared routine that takes a TAddPageAnalysis and reads the address, time and page per row from kbmData. It runs RewindScan with analysis.TimeArea() instead of a literal 5 minutes. It then describes both the expected visits and the actual tree, meaning each visit's Text and Time and then the children of Child(0), using a common text form built on IsoDateTime, so both sides are formatted identically. Rebuilding expectations from kbmData does mean trusting the analysis's row order. But RewindScan is applied to exactly those rows, so it still checks the grouping independently, and the random test keeps its coverage.

The row-to-visit search is linear in the visit count per row. That cost is fine for 60 rows, but on a real log with over a thousand visits it becomes quadratic-ish. So the routine takes a step and checks every step-th row: step 1 for the random rounds, and 7 for the log. That still samples rows across the whole log, and 7 is coprime to most natural periodicities. SCOPED_TRACE carries the round number so the per-row message only needs the row.

For the real-log test I read the elastic Apache 2015 log under TREVALO_CORPUS in binary mode and collect its lines. If the file doesn't open I GTEST_SKIP with the path, so builds without the corpus stay green. I start the fixture with the lines to get the parser, construct the analysis with the fixture's globals, dialogs and Lookup, and then run CreateTree, PrepareRun, HandleLine per line and FinishRun. That mirrors what Collect probably does, but on raw lines. I assert more than 1000 visits before comparing, so that a broken parse yielding almost nothing can't pass trivially. This log's seconds are shuffled within each minute, so rows arrive out of order locally. That exercises the sorting and equal-time paths that matter for the rewind.

Edge cases still covered by the random generator are addresses equal to a page, pages equal to the main page, equal timestamps, and gaps of exactly the time area. I move that explanation into a comment above the generator instead of the inline note. I also need fstream included. TREVALO_CORPUS must be defined by the build, and I should check that the test target already passes it.

The tests should pin down two things. First, the full visit list, including every page's description, must equal the rewind scan over the stored rows using the analysis's own time area. Second, for the sampled rows, VisitOfRow must equal the first visit found by searching, and -1 is expected when the search finds nothing.